When the database cannot be reached, the login screen tells the operator "INVALID USER ID OR PASSWORD". This is wrong. It sends people off to retype passwords or reset accounts when the real problem is a missing SQLite file or an ODBC server that does not answer. An unreachable database should be reported as exactly that. The message should say where the database was looked for, either the file path or the server name, and give the driver's own error text. That way whoever sees it can fix the right thing.

Right now `LoginScreen::login()` ignores errors at each step. If the database cannot be opened, the operator query reads no row, `name` stays empty, and the code falls through to the "INVALID USER ID OR PASSWORD" dialog. The comment above the function even states this as intended. The existing test `unreachableDatabaseIsAWrongLogin` locks that behaviour in by pointing the SQLite file at a path that doesn't exist.

I'll put one check just before the wrong-login branch. If `name` is empty and `db_->isOpen()` is false, the connection never worked, so it's a connection failure and not a bad credential. In that case I show "THE DATABASE CANNOT BE REACHED (" + place + "): " followed by the driver's message, then return. `place` is "server " plus `config().server` for the Odbc backend, and "file " plus `sqliteFile` otherwise. `lastError()` can be empty, so I fall back to an empty string and don't dereference it. Checking `isOpen()` is better than inspecting errors from each step. A database that opened fine but has no matching operator still gets the wrong-password message, and the per-step error skipping stays as it is. The function comment needs rewriting to match.

The test becomes data-driven and takes two rows: an embedded file that is gone, and a FreeTDS server at 127.0.0.1 with nothing listening. For each row it should check that exactly one dialog appears, that its text starts with the expected prefix and place, and that some reason text follows the place. While I'm in this file, the maximized-window check can use `test::frameOf(screen)` in place of the raw `qobject_cast`.